The server refuses every table command except commit: creating a table, dropping a table, and the "get table" queries (describe a table's structure, length or privileges, or list the names, aliases or structures of visible tables) all answer that they are unsupported. Clients that manage their own tables, or need to inspect what exists, cannot work against this server. These commands should run as the protocol defines them, with the usual privilege checks and "OK" answers. Created and dropped tables should be saved to the security records, and a failed creation must not leave half-made files behind after a restart.

Right now runCreateTable, runDropTable and runGetTable each just call refuseUnsupported(). Only runCommit does real work: it checks mayCommit, reads "commit ;", calls commitAll and appends a literal "OK\r\n". So I need to fill in the three refusing handlers. I'll also hoist the OK line and the line ending into file-local constants, so all four handlers answer the same way.

For create, only creator and admin users may proceed, and I check that before parsing. I read the whole declaration with Table::read before checking for a name clash, so syntax errors in the declaration come out first. A clash gives a Cp866 message that names the table. Next I attach a fresh TableSecurity owned by the creating user, add the table to the set, save security, and only then call createFiles. I want that order so a disk failure during file creation surfaces as a DiskOrMemoryError after the table is registered. I'm relying on the restart marker that the TableSet side probably writes to clean up partial files; I still need to confirm addTable or createFiles actually leaves that marker. Drop expects the "table" keyword, resolves the table through parser.readTable, requires canModify, then the semicolon. It copies the name and releases its shared_ptr before calling dropTable, so the handler itself holds no reference while the table is torn down. Then it saves security.

The get form is the fiddly one. After "table", the words "names" and "structures" can be list keywords, but they can also be the names of tables. I take the one-token lookahead the scanner already gives me. After "names", a semicolon means list names, "aliases" means list aliases, and one of structure, length or privileges means describe the table called "names". "structures" works the same way, minus aliases. Anything else after either word is a semantic error listing what was expected. I considered resolving the table first and falling back to the list, but that would report "no such table" for a plain listing, so keyword-first is the better choice. Any other name goes through readTable and then to the shared describe routine.

Each describe form checks its own privilege: STRUCTURE for structure, SELECT for length, and canModify for privileges. The privilege check comes before the semicolon is required. Length opens the table files in openNormal mode before reading getLiveCount and getNumberCount, since the counts probably need the files open. The lists write the count ahead of the entries, but the count is only known after walking the tables. So I build the listing into a scratch TextBuffer and then emit OK, the count, and the listing. The writeNames, writeAliases and writeStructures methods on TableSet return the count and filter by user; I need to make sure they exist with that shape, and also hasTable, addTable, dropTable and dataDirectory.

Edge cases to keep in mind: an ordinary user trying create; an existing name; a table that is literally named "names" or "structures"; a "names" followed by a stray word; and a length query on a table whose files have never been opened.

Tests should pin down the exact answers. That means "OK\r\n" followed by decimal lines for length and for the list counts, the privilege refusals for each form, and that a duplicate create fails without disturbing the existing table. They should also check the get-table disambiguation on "names" and "structures", both as lists and as table names. Drop followed by get should report that the table is gone, and security should be persisted after create and after drop.